When a different host profile is installed (for example a sandbox), accounts created under another profile still start and send their credentials to the wrong hosts. Accounts should start only under the profile they were created under. Store files left unfinished by an earlier run should also be cleaned up when the data manager opens.

Right now the data manager's startupServices copies the registry's list of services and calls start() on every one without checking anything. An account recorded under the real profile therefore starts under a sandbox profile, and so does the reverse. Each service now carries a hostProfile, and hostProfileRefusal returns a non-empty message when the installed profile doesn't match. Anonymous services are never refused. In startup I skip any service whose refusal is non-empty and log the message as a warning, so it still shows which account and profile are involved. I check here instead of inside start() because the request path and talvoctl already run the same check themselves, and a message logged at startup makes the reason visible. The search service starts as before.

In the constructor, before restoreCacheFromDisk, I ask m_files to remove leftover temporary files. I log only when the count is non-zero. A test should pin down that a mismatched account stays stopped while a matching one and an anonymous one both start.